The JSON results export prints numbers the report itself never shows. P1/PA is written as a plain number even when no load case filled the MAX.P1 row, or when the value overflows the report's field and prints as asterisks. Checks also carry a demand and an ok flag for rows no case filled. In those cases the export should give null, with a stated reason wherever the report shows no P1/PA, so that the JSON agrees with the printed report.

Right now WriteResultTable emits r.ratio through Computed no matter what. If nothing ever filled MAX.P1, that ratio comes from the table's reset value. If the number is too wide for the F7.3 field, the report shows asterisks while the JSON still gives a number. WriteChecks has the same habit: it writes c.demand unconditionally and j.Bool(c.ok). Now that checks track a verdict that can be none, that boolean gives a false pass or fail.

For P1/PA I'll branch on HowRatioPrints, so the export asks the report's own formatter what it prints rather than repeating the width test. I'll use NullBecause in both null cases, because a bare null would hide the reason: one reason for no load case, one naming the overflowing value and the asterisks. In the checks, demand becomes null unless c.filled(), and ok becomes null when the verdict is kNone. CSV and HTML change along the same lines.

Tests should pin down three things: P1/PA null with a note for an unfilled MAX.P1, P1/PA null with a note for a ratio too big for the field, and null demand and ok on an unfilled check row.